Several image-format test programs each carry their own private copies of the same helpers. These copies cover temporary file names, reading and writing whole files, the regex for an expected stderr line, capping memory in death tests, feeding bytes through a pipe, random binary images and pixel-by-pixel comparison. The copies have already started to drift, for instance in how temporary files are named and placed. I want the PNM tests to use the project's shared test-support helpers like their siblings do. Every case should check exactly what it checks now, so a fix to any helper lands everywhere at once.

The PNM test file defines its helpers in an anonymous namespace. `tmp` prefixes a stem with `testing::TempDir()` and "pnm_". `grava` and `conteudo` write and read a whole file as a `std::string`. `linha` turns a message into an anchored regex, escaping the metacharacters and ending in "\n$". `pouca_memoria` caps `RLIMIT_AS` unless AddressSanitizer is on. `por_pipe` writes bytes into a pipe and returns its `/dev/fd/N` name. `binaria` fills every word of an `IMGBIN` from an `mt19937`, spare bits included. The two `mesmos_pixels` overloads compare images, masking the spare bits of the last word for binary images. The BMP tests hold near-identical copies of most of these. The jpeg, native and TGA tests already reach for shared names such as `stderr_line`, `cap_address_space` and `write_bytes` from `support/files.h`. So the duplication is not a design choice, just leftover.

Keeping them apart means the temporary-file policy differs by file. PNM drops files straight into TempDir under a prefix. The jpeg tests used a private directory made with `mkdtemp` and removed at exit, so that parallel test processes cannot collide. I would rather have one policy. `scratch_path` is what jpeg now uses, and it probably gives the per-program directory.

I could trim PNM's copies and leave them local, or move only a few. But the support headers already exist and the sibling files use them. So I replace all of PNM's helpers. `scratch_path`, `write_text`, `read_text`, `stderr_line`, `cap_address_space` and `pipe_holding` come from `support/files.h`. `random_words_image` and `expect_same_pixels` come from `support/images.h`. I add `using namespace testsupport`. Then I drop the now-unused includes: `sys/resource.h`, `unistd.h`, `fstream`, `iterator`, `cstdlib` and `vector`. `cinza`, `colorida` and `CABECA` stay local because they are PNM-specific.

The replacements must keep the old semantics exactly. `read_text` must return a `std::string`, since its result is compared with expected strings and its `.size()` is checked against the full-page PBM size. `random_words_image` must still randomise the spare bits. The raw PBM writer with a black background sets padding bits, and the round trip is only meaningful if junk in those bits is ignored. So `expect_same_pixels` for `IMGBIN` must keep masking the last word. `stderr_line` must escape the same character set and anchor at both ends, because messages contain paths and parentheses. `cap_address_space` must still skip under ASan. `pipe_holding` has to be called inside the death-test statement so the pipe belongs to the child. `HeaderSizesAreCheckedBeforeAllocating` relies on this when it reassigns `p` to the pipe name before `k.le()`. The "nao/existe" name must still point into a directory that does not exist, so `scratch_path` must not create intermediate directories.

Other files change alongside this one. The BMP tests drop their own copies and `put16`/`put32` in favour of `put_le16`/`put_le32`. The TGA and native tests replace their inline pipe blocks with `pipe_holding`. The support headers need to provide all of these names. I still need to check that the byte-vector overloads (`write_bytes`, `pipe_holding` taking bytes) coexist with the string ones without ambiguity.

No new test is needed. The existing cases are the specification: byte-for-byte output, round trips at sizes such as 1x1, 3x33 and 5x70, the full 7016x4960 page, the exact error messages for refused, truncated and oversized files from both files and pipes, and the opening and `/dev/full` write failures. They should pass unchanged against the shared helpers. If any fails, the helper differs from the local copy and needs fixing, not the test.